Merging a conflict copy into the open project list resolves conflicts the wrong way round: when I pick "keep mine" for a line, the copy's version wins, and "keep theirs" keeps what I already had. The merge also claims it used the common base whenever one exists, even when that base is the same as my list or the copy, so it told me nothing useful. I want my choice honoured as worded, the base reported only when it really took part, and the conflicts listed so I can decide on each one.

In the `ConflictCopyMerge` constructor, `usesBase_` is set to true whenever a base is present. That holds even when the base hashes equal to `inMemory_`, in which case the base is replaced via `baseOfWhatCopyHolds`, and even when it equals the copy. In both cases it is not a real three-way base. I will keep the hash of the base, compare it once against the in-memory lines, and set `usesBase_` only when the base differs from both the in-memory lines and the copy. The replacement with `baseOfWhatCopyHolds` still happens as before when the base matches the in-memory lines. After `planFullMerge(base, copy, inMemory_)` I also copy each `plan_.conflicts` entry into `conflicts_`, a list the caller can present, with a trailing field that starts at zero.

The inverted choices come from the plan's orientation. Its ours is the copy, which is the user's theirs, but `applyTo` hands the user's `choices` straight to `applyMerge`. I could swap the arguments to `planFullMerge`. But the plan and the operations are built against `inMemory_`, and `applyMerge` works from it, so swapping probably disturbs renumbering and notices. Instead I will translate at the boundary: KeepTheirs maps to KeepMine, KeepMine maps to KeepTheirs, and anything else maps to KeepBoth. A short comment will say why.

Elsewhere the history no longer uses `QUndoStack`, so the batch kind passed to `document.applyChanges` becomes `HistoryStep::Kind::ConflictCopy`. Tests should check that KeepMine keeps the in-memory line and KeepTheirs keeps the copy's. They should also check that KeepBoth is unaffected, and that `usesBase_` stays false when the base equals either side.